When an import or a test editor plans a save, it remembers only the record offset its index entry pointed at. After a compaction rewrites the record file, that offset can name another author's newer record by chance, so the "unchanged since read" check can be fooled. The check should stay sound across compactions.

Right now StoredLesson and StoredTest carry a plain std::uint32_t offset, set from the index entry when the entry is indexed, and the import plan's ReadAt is an optional offset. The write later compares that offset, under the store's lock, against what the index on disk names. Compaction moves every record, so an equal offset proves nothing. It could point at someone else's newer version. The version I read might also still be there unchanged, only at a new offset.

The store's kb::Version, which holds the offset, is gaining the record's bytes as read. I'll put that in both structs in place of the offset and include kb/store_files.h, where Version is probably declared. The reader that fills these structs then has to capture the version through recordAt. ImportPlan's ReadAt becomes a kb::Version. A damaged record keeps its offset with empty bytes. A missing entry stays a nullopt offset. Tests should cover an import planned before another program's save plus a compaction: it must be reported as changed, not as unchanged.